The tray icon is always built from the default window icon, which is the 32 px image, and it gets scaled down to whatever size the notification area draws at. At 100 % (16 px) or 150 % (24 px) it comes out blurry, even though the app embeds images made for those sizes. The tray should show the embedded image for its own drawing size, pixel for pixel. When no image exists at that exact size, it should use the next larger one.

Today create_tray takes app.default_window_icon(), fails if there is none, and passes that image straight into the TrayConfig. Where the tray draws at one fixed size that grows with the display scale, the platform has to shrink the 32 px window icon itself, and the result is soft. The app already has embedded images per size, and load_default_window_icon(size) can give one of a given size. So in create_tray I ask the app for tray_icon_size(). When that is positive and differs from the icon's width, I swap in load_default_window_icon(size) if it returns something. A size of 0 means the platform scales the image itself, so the current icon stays. A failed load also keeps the window icon, so the tray is never lost.

The FakeApp needs a tray_size field, defaulting to 0, that tray_icon_size() returns. The test loops over 16, 24, 32, 48 and 20, with 20 being a size without its own image. For each it checks that the icon's width and height equal the size and that its pixels equal load_default_window_icon(size). Where an embedded image of exactly that size exists, it also checks that the icon equals that PNG decoded, so it is the original image and not a rescale.